The churn test treats every sanitized build the same way. Any sanitizer cuts the cycle counts to a tenth and turns off the resident-memory growth check. Only ThreadSanitizer is slow enough to need the smaller counts. The memory check has to stay off under any sanitizer, because those allocators hold freed memory in quarantine. Other sanitized builds should run the full cycle counts and still skip the memory check.

Right now one macro, KELMORA_CHURN_SANITIZED, drives two separate decisions. It sets kScale to 10, which shrinks kCycles and kAliveTrees. It also removes the EXPECT_LT on resident_kib() against warm_kib + 4096 at the end of the ten-thousand-cycle test. These have different causes. The scaling is there because the full counts take minutes, and that is a ThreadSanitizer problem. The memory check fails because sanitizer allocators keep freed memory in quarantine, and that applies to every sanitizer. I'm splitting this into two macros. KELMORA_CHURN_REDUCED controls kScale. KELMORA_CHURN_SANITIZED sets a constexpr bool kCheckMemory. The memory assertion then goes inside a plain if on that constant instead of an #ifndef, so the expression is compiled in every configuration even when it is skipped.

The build files have to change as well. KELMORA_CHURN_REDUCED should be defined only for the ThreadSanitizer build, and that build probably still needs KELMORA_CHURN_SANITIZED too, so its memory check stays off. The other sanitizer builds keep only KELMORA_CHURN_SANITIZED and go back to full counts. I still need to look at where these definitions are set today. An unsanitized build sets neither macro, so it keeps full counts and the memory check, and the thread-count and empty-tree-id expectations are unchanged everywhere. The thing to confirm is that each configuration ends up with the kScale and kCheckMemory it should.